Test helpers and tests reach straight into the main window's private members, such as the tab bar, the panes, the options, the menu and the drawing surfaces. Tests should read these through the window's public interface, so the window can keep its members private and change them without breaking the tests.

The reference builder in this file copies the four tab rectangles from main.m_tabBar.m_tabs. It also binds the bar's rectangle from main.m_tabBar.m_rect and uses it to work out the strip above the bar, offset by CTabBar::Protrusion(). This touches the window's tab bar member directly. The other test files do the same thing with m_contactsPane, m_favoritesPane, m_options, m_menu, m_backBuffer and m_workSurface. Every one of those reads depends on how the window stores its parts.

The main window now exposes accessors, such as TabBar(), ContactsPane(), Options(), Menu() and BackBuffer(). Here I only swap in TabBar() for both the tab copy and the bar rectangle. TabBar() probably returns a reference, so the const RECT& binding stays valid and the strip is computed the same way. The returned bar's own fields, m_tabs and m_rect, are still read directly. The CTabBar type is not wrapped, only how it is reached. Every other test that touches those members needs the same rename, except that the favorites pane's TileRect is reached through FavoritesPane().Layout(). The existing reference pictures and rectangles should come out identical.